When a program's material data file exists but cannot be used, because it is unreadable or malformed, the operator only sees "The material is not supported.", the same box as for a missing file. Nothing says which file is at fault or why. Operators need that file named once per program, with its reason, so they can fix it.

The string-table test pins the set of listed messages at 24 entries: 51006, 51008, 51010, and 51015 to 51035. It also checks that ids just outside that set, including 51036, return empty text. I am adding one warning message, DRIVERWYR_MSG_MATERIAL_FILE_UNUSABLE at 51036. Its %1 is filled with the path and the reason. So this test must list 25 messages running up to 51036, and the first empty id beyond the range moves to 51037. The new message text probably also needs an entry in the message list at the top of this test file and in both string tables, builtin and platform default. Each listed message is checked for non-empty text in every table and through the host API.

The behaviour itself sits elsewhere. ProgramMaterials records the first read failure that is not kNotFound, and CalculateBendData shows that once, before the step's own box. The preflight matching of boxes to steps skips any box that does not open with the step-note heading, so the new box is not taken for a step's box.